When the printer's USB link drops or comes back, the application window never gets a device-change message. So the app can't react to the board being unplugged or replugged. The USB layer should deliver WM_DEVICECHANGE arrival and removal notices to the window given at device start.

This file implements the window-message layer, with PostMessage posting to a window's queue. The USB layer sits below it, so it can't call PostMessage directly without the lower layer depending on the upper one. Its device-change notices need a posting hook that is routed through platform/WindowPost.h. I plan to install this file's PostMessage as that hook with a static object. Its constructor sets the poster and its destructor clears it to nullptr. That way notices post only while this layer is loaded, and a late notice during shutdown has nowhere to go. An explicit init call would be the other option, but it is easy to forget and it ties every start-up path to this file.

The object lives in an anonymous namespace after PostMessage, so PostMessage is declared by then. Static initialisation order across files probably matters. The hook setter must not rely on another file's statics having been constructed, and I still need to check that. A test should unplug the simulated board and check that the notify window receives WM_DEVICECHANGE with DBT_DEVICEREMOVECOMPLETE, then DBT_DEVICEARRIVAL after replug.